Poster downloads and the window's picture decoding are limited separately. Transfers keep pulling poster bytes even when decodes are far behind, so memory can pile up. Poster bytes that are arriving and those waiting to be decoded should count against one shared limit. Transfers should then hold back while decodes are behind.

Today PictureDecoder caps only its own queue. waitingBytes_ grows by the request's size when a decode is queued and shrinks once the task drops the raw bytes, and kMaxWaitingBytes still bounds it. The transfers that fetch posters know nothing of this, so they keep bringing bytes in however far the pool falls behind. I want the decoder to share the poster transfers' byte budget. The constructor takes a shared_ptr to net::ByteBudget and keeps it const. In Decode I Add the size just before starting the pool task. In the task I Give it back right where waitingBytes_ drops, so the budget counts exactly what this queue holds.

I use Add and not a refusable take, because these bytes have already arrived and only change hands. Refusing them here would throw away finished work. The null check keeps a decoder without a budget working. Size is zeroed for rejected requests before the Add, so those count nothing. MainWindow must accept and pass the context's posterBytes, and the decoder's constructor loses its defaults for threads and limits, so every caller of it and of MainWindow probably needs a look. A test should check that the budget rises on Decode and returns to its prior level after the decode, including when the request is no longer wanted.